Several GUI files each carry a private helper that clamps the problem's element count. Some clamp to a hard-coded 5 and others to the solver's maximum element constant, so the limits can drift apart. The summary and geometry file writers should take their element bound from the one solver-side rule, so every view agrees on how many elements exist.

In this file a local `present_elements()` reads `state().NELEM` and clamps it to the range 0 to 5 with a literal. `writeSummaryFile` and `writeGeometryFile` both loop `k = 1..ne` over that value. The boundary-layer code and the dialog clamp to `sorvane::kMaxElements`, and the plot file uses a literal 5 as well. If the solver limit ever changes, the writers would silently skip elements or index past what the state holds. The cause is duplication: each file holds its own copy of the same rule.

Rather than swapping the 5 for `kMaxElements` here and keeping four copies, I'll call one solver-side function, `sorvane::addressable_elements`, from `solver/state/limits.h`. I'll pass it `s.NELEM` from the `ProblemState` the writers already hold, and drop the local helper. The behaviour to keep is a negative count giving 0, so the loops do nothing, and a count above the maximum being capped. A test of `addressable_elements` should pin down negative, zero, in-range and over-limit inputs. The other callers in the boundary-layer, dialog and plot code switch over the same way.